When an AGI command fails, callers get only -1 or 0 and cannot tell why. The channel may have gone, Asterisk may have sent HANGUP, the command may be invalid or not allowed on a dead channel, the reply may be a usage block, or the stream may be out of step. A reply line longer than the read buffer is split, and its tail is then read as the next command's reply. "endpos=" can also be picked up from inside the parenthesized value. Each reply should record what kind of answer came, or why none did, and the test driver should report it too.

Today AGITool_sendcmd reads with fgets into a 4096-byte buffer, and it reads continuation lines of a usage block into a 2048-byte one. A line longer than the buffer is silently cut. The rest stays in the stream, and the next fgets, possibly in the next command, takes it as a reply. AGITool_ParseReply has the same limit in its local copy. A "HANGUP" line goes through strtol, which yields code 0, so it looks like a malformed reply. The caller sees -1 for end of input, for HANGUP and for any non-200 code, and 0 for a write failure and for five NUL-led lines. Nothing in the record tells these apart.

The parsing is loose as well. strstr finds "result=" anywhere in the text. It also finds "endpos=" anywhere, including inside the parenthesized data, so a value carrying that string would overwrite endpos. I want "result=" accepted only as the first field behind the code. I want "endpos=" accepted only as a blank-separated field of its own, after the parenthesized text, which ends at the last ')'. If there is a '(' but no ')', the value runs to the end of the line, so there is no endpos to take.

I'll add a status to AGIReply rather than invent new return values. Callers already depend on -1 and 0, and the header documents them, so the returns stay as they are and the status explains them. reset_reply sets it to none. The parsed code maps 200, 510, 511 and 520 to their own statuses and anything else to "other". sendcmd marks the reply write-failed before writing and leaves that status in place if the write fails, as I read the flow. A failed read gives end of input. The fifth NUL line gives out of step. Accessor and name functions make the status easy to report, and the driver should set a third variable from the name.

For long lines, I'll replace fgets with a getc loop that keeps at most 4095 bytes plus newline and NUL, reads on to the newline or EOF, and flags the line as too long. That is the only way to keep the stream in step: a bigger buffer would just move the cliff. A too-long line is dropped whole. The code stays 500, the result "-1" and the data empty, with the head kept in raw, and sendcmd returns -1. AGITool_ParseReply checks the length itself as well, ignoring one trailing newline, because it can be called directly. It also clears *continued up front so an early return never leaves a stale flag. Because the loop reads NUL bytes as ordinary bytes, the check for a line starting with NUL still works through line[0].

There are edge cases to handle. A line of exactly 4095 bytes must be accepted, and one of 4096 rejected. read_line should report end only when no byte at all was read, or on a read error, so a final line without a newline still counts. When input ends inside a 520 block, the first line's code and text should remain as parsed, the result should go back to "-1", and the status should become end of input. The old re-trimming of the first line into data becomes redundant, probably because the non-200 path already fills data.

Tests should pin down several things. A HANGUP line should give status hangup with code 500. A 5000-byte reply followed by "200 result=1" should leave the next command reading its own reply. The 4095/4096 boundary needs a case. "endpos=" inside the parentheses should be ignored, and one after them taken. EOF in a usage block should give code 520, the first line's text, and end of input. Five NUL lines should give out of step and return 0. Finally, every status should have a name.